The band report engine has no way to print a one-time report header or a closing report footer. It also cannot show a group's totals, and it cannot show a picture whose key a column holds. Reports that need an opening block, grand totals per group, or images such as logos and photos therefore can't be expressed in a definition.

Today `Definition::section` maps only the page, group and detail kinds. The element builders cover labels, fields, group fields, areas, row counts and lines. Fields read either the detail row or the group key. I am extending `section` so the new `ReportHeader` and `ReportFooter` kinds return the new `reportHeader` and `reportFooter` sections. `PageFooter` still breaks out of the switch as before. I am also adding two builders. `summaryField` starts from `label`, is switched to a `Field` at `Level::Summary`, and carries a format. It reads the group's summary row, not the group key, so I am not reusing `groupField`. `picture` reuses `field` with center alignment and sets `Kind::Picture`. That way it still reads a detail column, and the renderer can treat it like a field when mapping columns.

Both report sections are expected to be empty for most reports, so paginating a zero-height section must cost nothing. That deserves a look in the pager. A missing picture key should draw the frame alone. The section count constant and the section-name dump also have to grow. Tests should check that the report header lands after the first page's header. They should also check that the report footer follows the last group, even when there are no groups, and that a summary field shows the totals row's value.